Today a downloaded package whose pads overlap, so that no board can take it, goes into the package library as readily as a good one. A later download can also replace a working local copy with it. The library should refuse such packages. When one arrives in a download it should not be stored, any copy already in the library should stay untouched, and the read-in log and a summary message should name it and give the reason. Any other caller that writes a package record directly should be refused the same way.

To check a record before it is stored, I first have to parse its package text. The only reader is TextToPackage. It sets the global PackageReadFailed and calls ShowMessage on every failure: bad version line, newer version, cut off, damaged, out of range. A check inside PackRecWrite, or inside the download loop, can't use that, because a download would pop a message box for every record. So I'm splitting the reading out into ReadPackageText. It returns false and puts the text TextToPackage would have shown into `why`. It still reads into a copy and assigns to the package only on success. TextToPackage becomes a thin wrapper that sets PackageReadFailed and shows `why`, so the current behaviour and message texts stay exactly as they are.

With that in place, PackRecFault can read the record's PackData quietly. If the text doesn't read, it returns an empty fault: an unreadable text is not the check's concern, and other paths report it. Otherwise it returns UnbuildablePackageText. PackRecWrite calls this and refuses the write, either by filling an optional `refused` string or by showing a message. The download path checks before FindRow/PackRecWrite so it can log the package, collect it for one summary message, and leave the existing row alone.

A test should build two SMT pads lying on top of each other and confirm that the read succeeds and the fault text is exact. The download test should show the new name is skipped, the old copy keeps its description, both names are in the summary and log, and nothing is deleted. Direct PackRecWrite should be refused both with and without the `refused` out-parameter.